When the settings file cannot be written, the operator is told in fixed English text. The rest of the station speaks the operator's chosen language. This message should follow that language too, and keep the English text as the fallback when no translation exists.

At present settingsNotWrittenText takes only the VARFILE name. It glues that name to a hard-coded English sentence: "not written! The settings hold until the program ends." Both callers hand that string straight to the operator. One is the font entry in the settings registry. The other is SettingsDialogController::finish when SAVEINI fails. Every other message near these calls already goes through labels().label with a key and an English default, such as MSUB1_FONT0 and MMESS_OPENERR. So this one sentence is the odd one out.

I'll have the function take the LabelSource as well, and look up a new key, MMESS_INIWRITE, with the old sentence as its default. The file name and " : " stay outside the label, so translators handle only the sentence. That matches the "CONSEC : " pattern. Passing the labels in beats building the text at each caller, because both callers stay identical. The header then needs data/services.h for LabelSource. A test should check that a missing key still gives the exact old English text, and that a translated label replaces only the part after the colon.